Calibration certificates exported today carry no stable number, so the same record issued twice cannot be recognised as one certificate. Each record's certificate should get a number once, made of the bench's prefix and a sequence, and keep it every time the certificate is issued again. Numbers must be unique within the database, and must never change after they are issued.

The schema is built from the kMigrations table, one entry per version, and a static_assert ties its size to kSchemaVersion. Six versions exist, ending with referenceStandards. To give certificates a lasting number, I add version 7, certificateNumbers. It creates a certificates table holding the record uuid, the number, its prefix, a sequence and an issued time in milliseconds. I put UNIQUE on record_uuid so a record can only ever have one number, and UNIQUE on number. A composite UNIQUE on (prefix, sequence) lets the database itself refuse a duplicate. The id follows the same dialect split as the earlier migrations: BIGSERIAL PRIMARY KEY on Postgres and INTEGER PRIMARY KEY otherwise. I also wrap the table in appendOnlyGuards, so a number, once written, cannot be changed or deleted.

kSchemaVersion has to go up to 7, or the static_assert fails. I will check that in the header. The store needs code to read an existing number and to issue the next one. Reading has to work even on a read-only or corrupt database. Tests should show that a record keeps the number it first got, even when a different prefix is asked for later, and that the first sequence formats as "-000001".